After an index search that finds nothing, TBTree::ListMatchingRecords still lists records. The cursor is left on the nearest entry, so a listing without a key hands that entry out as if it matched. A failed search should list nothing. A later step to a real entry should make listing work again.

ListMatchingRecords now returns early only when the tree is not positioned or key_cursor_valid_ is false. A search that misses still leaves a valid cursor on the nearest entry. Take the tree {10}: an stEQ search for 7, or stGE for 15, lands on 10. With a null key and zero key fields there is nothing to compare, so that entry gets listed. key_cursor_valid_ tells me the cursor points at an entry, not that a search found it. So I will keep a separate flag in the header, set when a search succeeds or a step moves the cursor, and cleared by a search that fails.

IndexSearch clears the flag right after Descend and sets it from r == 0 at the end. InternalSearch takes it from key_cursor_valid_. NextRecord and PriorRecord set it only when they actually move. ListMatchingRecords checks it along with the existing guards, and the header comment should say that a failed search lists nothing. Any other code that repositions the cursor probably needs a look too. The tests should run each failing search type on {10} and check that stLE, stGE and stEQ listings all come back empty. They should also check that PriorRecord after a failed stEQ lists 10 and 20 again.